Teachers can now give the results tool a class list (exam number, name, optionally computer name; TAB or comma separated; GBK or UTF-8; optional header). But the first time they learn the list has a bad line is after the exam, when the comparison comes out wrong. The pre-exam checker, webexam-check, only checks the exam PC. It should also accept `webexam-check --roster FILE` on the teacher's machine. That mode reads only the list, reports what it holds, and names any bad lines by line number. It exits 0 when the list is clean and 1 otherwise.

Today RunTool walks the arguments with a range-for and knows only -h/--help, --clear-marker and -y/--yes. Anything else is a usage error with exit 2. It then makes the platform, derives ExamPathsOf, and runs the PC checks. None of that helps with a class list, and the list usually lives on the teacher's machine, where the exam paths and marker checks mean nothing. So the roster mode has to leave the function before ExamPathsOf is touched.

The list parser and its report already exist: ReadRoster and RosterText, which webexam-results uses with its own --roster option. I'll call those here rather than write a second reader. That way "clean" in the checker means exactly what the results tool will accept. I considered putting the check in webexam-results instead, but that tool wants a share folder, and this is a before-the-exam job, so it belongs in the pre-exam checker. CheckRoster reads the whole file with platform.ReadHead(…, SIZE_MAX, IfMissing::kFail) and hands ReadRoster a lambda over platform.DecodeGbk. It prints RosterText. It succeeds only when roster.problems is empty and roster.entries is not. An empty file, or one holding only a header, counts as a failure, because an empty list would leave the results comparison with nobody to compare. A PlatformError from the read is caught there and printed with the file name, giving exit 1 like a bad list.

The argument loop becomes indexed so that --roster can take the next argument. If --roster is last, it is a usage error (2) with its own message. Whatever follows is taken as the file name even if it starts with a dash. A repeated --roster simply keeps the last one. Combining it with --clear-marker or --yes is refused with exit 2. I test that before the existing "--yes only with --clear-marker" check, so `--roster x --yes` gets the clearer message. Inside the try, right after MakePlatform, the roster branch returns 0 or 1 directly. MakePlatform failures and any other exceptions still go through whatever handling the try already has.

The help text gains a second usage line and an option entry. The entry explains the file format, that bad lines are listed by line number, and the 0/1 exit codes. The includes gain cstdint for SIZE_MAX, optional, and tools/roster.h.

A few things still need a look. One is whether RosterText already prints line numbers for bad lines the way the help promises. Another is how ReadRoster treats a header line and blank lines, since "every line with text is a candidate or the header" depends on it.

Tests should pin these down:
- Exit 0 for a clean GBK file and a clean UTF-8 file.
- Exit 1 for a file with a malformed line, with that line's number in the output.
- Exit 1 for an empty or header-only file, and for a missing file, with the error on stderr.
- Exit 2 for a trailing --roster, and for --roster combined with --clear-marker or with --yes.
- The roster mode runs without an exam directory present.